Loading a capture summarises every packet through the Wireshark session, and each summary today is copied out of the bridge into owned strings. The offline row builder then copies those texts again into the packet row it keeps. The texts should be copied only once, into the row that keeps them, so that large loads waste less time and memory.

Right now summarizePacket returns a WiresharkPacketSummary that owns its protocol, info and serverName. It builds them from the bridge result, turning empty strings into absent values and falling back to "Packet" for info, and the bridge frees the result afterwards. A caller that keeps the texts in its own form, such as makePacketSummary with its shared-text table, has to copy a second time. I am adding an overload that lends string_views to a callback while the result is still alive, along with a view type and a view() accessor on the owned summary. That way transportHintFromColumns and the row builder can take the view from either source. A plain view return would dangle once the result is freed, which is why it has to be a callback.

The owning overload becomes a thin wrapper that copies the view. That keeps the empty-to-nullopt and "Packet" rules in one place. Tests should check that both overloads give identical summaries, including a null or empty info becoming "Packet", and that an error result never calls the callback.